Reading file names out of record files copies every token into a fresh string several times: once when the field is read, again when it is interned. Lookups and interning should accept a text where it lies and take ownership of a string already built, so that heavy reads of include records stop paying for redundant copies.

Today U_SingletonStringStore::intern takes a string_view. It looks the text up in the transparent index, and on a miss it builds a std::string from the view and pushes a U_StoredString onto m_entries. A caller that already owns a std::string it no longer needs still pays for a second copy. There is also no way to ask whether a text is stored without storing it. U_Filename wants a static find for that, and it must not grow the store as a side effect.

I'll move the push-and-index step into a private add that takes an rvalue string. Both intern overloads then share it. The rvalue overload looks up through a string_view of its argument and moves the string in only on a miss, so a hit leaves it alone. find returns null when the text is absent, and U_Filename turns that into an unset handle.

Tests should check that intern of an rvalue and intern of a view of equal text return the same entry. They should also check that find on an absent text returns null and leaves size() unchanged.